The helper that launches the test program as a child and waits for it keeps its own copy of the loop that drains the Windows message queue, pipe reading and deadline. The shared message-pumping helper already does the same job, so two loops have to be kept in step, and the pumping code seems to depend on the child-role code for its dispatch routine. The child launcher should wait through the one shared pump, with the same behaviour as today: output still collected, a child that overruns its time limit still terminated, and messages still dispatched while waiting.

Right now RunSelfAs computes its own deadline and loops. On each pass it drains the child's output pipe, waits on the child handle with MsgWaitForMultipleObjects for up to 20 ms, and dispatches pending messages through a DispatchPendingMessages function that lives in this file. When the deadline passes it calls TerminateProcess with 99 and waits up to 5000 ms. PumpMessagesUntil already takes a "done" predicate and a time limit and tracks its own deadline. The pump's source includes the child-role header, probably only to reach DispatchPendingMessages. I'll move that function into the pump's source, drop the include there, and include the pump header here, so the dependency only runs from this file to the pump.

The predicate drains the pipe and then checks the child with WaitForSingleObject and a zero timeout. Draining on every pass keeps a chatty child from blocking on a full pipe. The result of PumpMessagesUntil becomes exited_in_time. If it is false, I terminate with 99 and wait 5000 ms exactly as now, and the final DrainPipe and GetExitCodeProcess stay where they are. One difference needs a look: the old loop woke as soon as the child exited or input arrived, while the shared pump sets its own cadence between checks. Any wait there should be short enough that exit detection is no slower.

Separately, I'll replace the character-by-character loop that widens the role name with an append over a string_view of the role. Each char still becomes a wchar_t the same way, and role names are plain ASCII. For tests, the existing child-role tests should still pass: a child that exits reports exited_in_time with its exit code and full output, and one that overruns reports false and ends up terminated. It is also worth checking that a test which needs window messages dispatched while a child runs still sees them.